The grey axis cross through the origin is drawn by the same pair of line calls in several places: the redraw in DrawSystem and both pictures in DrawAxes. Axis drawing should live in one place so the copies cannot drift apart and future tweaks touch one spot.

Today DrawSystem clears Picture1 and then draws two lines in scene::kAxisGrey, one horizontal from -HalfWidth1 to HalfWidth1 and one vertical over the same span. DrawAxes repeats that for Picture1 and again for Picture2 with HalfWidth2. Every copy is the same cross, differing only in surface and half-width. So I'll give the scene colours header a small helper that takes a surface and a half-width. I'll rename the header to Scene.h, since it will hold drawing code and not just colours. That means every file including SceneColours.h has to switch, the Earth-Moon mode file among them, and I still need to check for any others.

In DrawSystem the call has to stay after Picture1->clear() and before the fill colour is set, as it is now. The helper must keep the line order and kAxisGrey. A test, or a look at the rendered output, should confirm that both pictures show the same cross at the same extents as before, including after a redraw.